The same byte-checking helper, which tests whether every byte in a buffer equals a given value, is written out separately in the fuzz harness code and in at least one link test. These copies can drift apart. We want a single shared definition that both use, with unchanged behaviour.

This fuzz harness fills records with kUntouched (0xA5) before a read and then uses a local AllBytesAre(p, n, value) to confirm the reader left them alone. A link test defines the same function word for word, with its own kUntouched of 0x5A. Two private copies in anonymous namespaces invite drift. I'll move the helper into a shared test support header, tests/support/bytes.h, inside namespace camlink_test. The harness includes that header and pulls the name in with a using-declaration, so existing call sites keep compiling untouched. The link test includes it as support/bytes.h. I'll probably need to check that its call sites resolve the same way.

Each file keeps its own kUntouched, since the values differ and the constant is local policy, not shared logic. The shared helper must keep the same semantics. With n == 0 it returns true, and it walks the bytes as unsigned char. The build also has to let the fuzz target see the tests/support path, which still needs a look. A small test could pin the empty-buffer case and a single mismatched byte at the end.